The workspace behind the scansion editor is one large object with public fields. It holds the remembered settings, the loaded poem's values, the current line number and the three working arrays of the line being edited. Tests and the window reach into all of this directly. The journal and crash-recovery tests even copy the window's own loop for filling the working arrays. I want these concerns separated into narrower pieces: settings, the document with its journal and saving, and the line under edit. The journal behaviour should stay exactly as it is, and the tests should be able to say so.

Today the journal tests drive `Workspace` through its raw fields. `ProgramRun::Start` calls `ReadMemoryFile`, then `LoadScansionFile`, then `OfferJournal`, and assigns `CurrentLine` directly. `Correct` copies `Syllables`, `Stresses` and `Junctures` for positions 1 to `MaximumNumberOfSyllables` into `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures`. Those arrays are indexed from 1 with an unused slot 0. It then overwrites the first stress and calls `CommitWorkingCopy` with the stored comment. The same copy loop appears in the saving tests' `ShowLine`, so every test that commits has to know how the window fills its working arrays.

That is the root of the trouble. The working copy is workspace state rather than something the edit owns. The slot-0 convention leaks everywhere. The wider-record test builds `{"", "a", "b", "c"}` by hand and asserts `CurrentSyllables.size()` is 4. Settings such as `WorkingFileName` and `LastLineDone` sit beside document data with no boundary. `SaveResult` and `IsModified` belong to the loaded file, not to the editing session. So I am moving the tests onto the split the rest of the project is taking. That means `Settings()` for the memory file, `Doc()` for the store, journal, widening and saving, and a separate `WorkingLine` for the line under edit. Commits go through `CommitLine`, which takes the three rows as plain vectors. Keeping the public fields and adding accessors would leave two ways to mutate the same state, and the duplicated fill loop would survive.

In this file, `Start` becomes `Settings().Read()`, `LoadWorkingFile()` and `Doc().OfferJournal()`. It uses `SetCurrentLine` with a fallback to `Settings().LastLineDone()`. `Correct` loads a member `WorkingLine` from `Doc().GetStore()` at `Doc().Positions()`, sets stress 1 through `ValueRow::Stresses`, and commits `line.Values()` with `Doc().Comment(j)`. The parameter is renamed from `line` to `j` because the fixture now owns a member called `line`. Assertions move to `Doc().Stress`, `Doc().Syllable`, `Doc().Juncture`, `Doc().IsModified()` and `Doc().ChangedLineCount()`. `SaveFiles` results compare against `corvale::Document::SaveResult::Saved`.

The widening case needs care. Before committing a three-position line, the test calls `Doc().Widen(3)` and passes three-element rows with no padding. After the restore it checks `Doc().Positions()` is 3 in place of `MaximumNumberOfSyllables`. The old size-4 assertion on the working array goes away, since the workspace no longer holds that array. The saved-bytes check on the poem stays and still pins that the widening reached disk. The record-too-wide case likewise checks `Doc().Positions()` stays 2.

In the switch tests, a refused switch must leave `Settings().WorkingFileName()` on the poem. It must also leave the memory file naming the poem, and the corrected stress, the modified flag and the single journal record unchanged. The bad-row switch only needs `SetCurrentLine(2)` in place of the field assignment. The other test files move the same way. The saving tests' edits take a `WorkingLine&`, the profile tests use `line.Merge` and `line.Split` with `Doc().Widen` on growth, and the writer tests size a bare store and adopt it via `Doc().Take`. Whether any other callers still touch the old fields needs a look once the build is run.

The tests should pin down behaviour unchanged by the reshaping. Each changing commit appends a record with the right stresses and `lineShownAfter`. Saving removes the journal. Answering yes restores the whole records and the line they reached, while no opens the file as saved. Damaged or foreign journals are kept aside untouched. A folder in the journal's place is reported once and left alone.